The resource manager header and its source file do not follow the project's formatting conventions. Project includes sit after the standard headers, class braces sit on the same line, and trailing comments are column-aligned. Bring both files into the project's style with no change in behaviour, so that later diffs show only real edits.

The header lists the standard includes (cstdint, functional) before "daemon/operations.h". It opens resource_manager with the brace on the class line. It puts two spaces before the trailing "network byte order" comment. The source file uses the same layout: common/error.h and common/log.h come after the standard headers, the comments on state_names and the outcome enumerators are padded into aligned columns, and the anonymous namespace brace sits on the same line. The fix is purely cosmetic. Project headers move ahead of the standard ones, class and namespace braces go on their own line, and each trailing comment gets a single space with no column padding. This probably matches a formatter configuration, so applying it by the formatter's rules across both files keeps them consistent.

Nothing semantic may change. The enum values, the string contents and order in state_names, the constants and the declarations all stay the same. Moving the includes could in principle reveal a missing dependency in operations.h, so the build has to succeed. The existing tests should pass unchanged, and that is enough to confirm no behaviour changed.